The request table and tick-planning code sits in its own `tessera::panel` namespace, so every caller has to write `panel::` prefixes. It also carries a `HasHandler` query that no one appears to call. Fold this code into the plain `tessera` namespace and drop the unused query, so the session, the log routines and the tests read without the extra qualification.

Right now the request table, `PlanTick` and `NextPollCount` are declared and defined inside `tessera::panel`. `Session` therefore spells out `panel::Request`, `panel::TickPlan`, `panel::PlanTick` and `panel::InputDataToForm`, and the log tests pull names in with `using panel::Request`. The sub-namespace adds noise without separating anything meaningful. I'll change the namespace in both the header and the source to `tessera`. I'll keep the full definitions rather than adding a namespace alias, since an alias would only hide the same prefixes. `HasHandler` goes too, because it is probably unused. I still need to check the whole project for remaining callers before deleting it.

There is one catch. `Session` has a member function named `Request`, so inside that class the bare enum name would be shadowed. In `SetRequestHandler` and `Request` the parameter type has to be written as `tessera::Request`. Other callers need their `panel::` qualifiers updated, including the window test and the log routines test, and that test's using-declaration has to go. Tests should confirm that `Service` still runs set flags in the fixed order and honours `stop`, and that the poll count still wraps as before.